The parameter-template picker still uses its own hand-filled tree list. It looks and behaves differently from the other pick lists that are moving to the shared grid, such as the site search. Its description sits in the middle with a stretched width, and the location count comes last. The dialog also opens wherever the window system puts it. I want it to match the other lists: columns titled Template, Locations and Description, with the long description last so it takes the leftover room. It should start on the current template (else the first), choose on double-click or OK, and open centred over its parent.

Today the constructor fills a QTreeWidget row by row from the RowSet. It puts name, description and the locations count into three columns and trims the texts as it goes. It right-aligns the count, stretches column 1 by hand and turns off last-section stretching. The map id is stored in Qt::UserRole, and the item for currentMapId, or the first item, is made current. OK is enabled from currentItemChanged, and btOKClick reads the id back from the current item's user data. The ui pointer is raw and deleted in the destructor. None of this uses the shared grid helpers the site search form is moving to. Its layout therefore differs, and the tests have to poke a tree widget for this list and a table view for the others.

The cleanest route is the same one the site search form takes. I back the list with a CheckColumnModel that has no tick column and the map key in column 0, and let brix::ui::arrangeColumns hide the key and title the shown columns. I could keep the tree widget and just reorder its columns, but the sizing and alignment code would still be hand-rolled, and the next layout rule would have to be added twice. Because arrangeColumns works off column order, I move the ordering into validMaps' SELECT: id, name, locations, then description last, so the long text takes what is left. The trimming moves into the SQL too, via trim(... ) AS, which keeps the column names the captions map to. I hook arrangeColumns to the model's modelReset so it runs whenever rows are set.

For the starting row I use reloadAtKey with colMapId and currentMapId, loading the rows inside its callback. The header comment I'm adding promises the list starts on currentMapId when it is listed, else on the first row. I still need to confirm that reloadAtKey falls back to the first row when the key is missing, as the old code did, and what it does with an empty set. With no maps, currentRow should return a negative value and OK stays disabled. btOKClick keeps its guard on row < 0 and reads the id with m_maps->key(row).toInt().

Double-click now comes from QAbstractItemView::doubleClicked. The OK button's enabled state is set once, from currentRow after loading, and the currentItemChanged hook goes away. I should check whether anything after construction can leave the view with no current row. If it can, the button needs to follow selection changes the way the site search form does through the selection model.

Other things have to change with it. The form's .ui file must swap parm_map_list from a tree widget to a model view, probably a QTableView like site_list, or setModel won't compile. The header gains the CheckColumnModel forward declaration, the m_maps member, a unique_ptr for ui with <memory>, and a defaulted destructor in the source. I also add centreOver(this, parent) from windowkit so the dialog opens over its caller. Callers of validMaps still get the same columns, just reordered and trimmed, so anything reading them by name should be unaffected. That is worth a quick grep.

The tests should pin down the visible columns and their order by caption: Template, Locations, Description, with the id hidden. They should check that the row for currentMapId is current on open, or the first row when the id is absent. Picking a row by its Template text and pressing OK should return that row's id, and so should a double-click. The driver's caption-based column lookup and goToRow picking should work here unchanged, given the list name and "Template".